The splitter's by-time plan can leave a final piece shorter than one picture. This happens when a file's sound runs a few milliseconds past its last picture. For example, a 5-second step on a 10.008 s file puts a point at 10.00 and leaves an 8 ms scrap. Every step should leave only pieces at least one frame long, and a test clip with this shape is needed to prove it.

The fixtures header already builds clips through MediaFixtures::make, such as the split-level H.264 clip, but none of them has audio outlasting video. So nothing exercises the case where a step lands a point right at the end of the pictures and leaves a sliver of sound. I want a clip whose overall duration is slightly longer than its video. Encoding 10 s of testsrc2 at 25 fps and 160x120 to AV1 with a 10 s Opus sine in WebM should give that. The container reports about 10.008 s because of Opus framing. The small size and preset 12 keep the encode quick.

The splitter test will assert that the probed duration sits between 10 and 10.04 s, so the fixture's premise is checked rather than assumed. With a 5 s step the test expects exactly two pieces, each at least 40 ms, which is one frame at 25 fps. The splitting logic itself still needs a look so that it drops or merges a final point that would leave a sub-frame tail.